When a selector is read from XML, an enumeration value that the writer never writes is silently taken as the enumeration's first value. An unknown or lower-case Operation becomes Any, an unknown Mode becomes All, and a group Type such as "and" becomes Or. A misspelt or foreign file can therefore quietly widen a rule to every object of the model. Such a value should make the whole selector unreadable, with an error that names the element, the attribute and the value, and the selector in memory should stay as it was. A selector should also refuse more predicates than it may hold.

Today the reader turns the Operation, SetOperation, Mode and group Type attributes into enumerations and falls back to the first enumerator when the text matches nothing. The existing tests pin this down. A selector with Mode="custom" loads and reads as Mode::All, and an Include with Type="and" reads with combination 0, which is Or. For entity, name, material, description and property rules, the first operation is Any, so the fallback is the widest possible reading. That is the wrong direction for data we could not understand. A rule the user thought narrowed a collision group ends up selecting everything.

I could keep the fallback and just log it, or match case-insensitively so that "and" and "custom" are accepted. I reject both. The writer only ever produces the exact texts from conversion::operationToString and conversion::modeToString, plus "Or" and "And" for groups, so anything else did not come from us. Guessing its meaning, even in a friendlier way, still risks a wider selection than the author meant. Instead the conversion should report an unknown value and the reader should throw an EConvertError. The collision tests expect the message in the form `<Entity> Operation="Zzz": not a value of this attribute`. There is already a test that a conversion error leaves the selector as it was, so loadFromStream probably reads into a scratch object and commits only on success. The refusal should ride on that path, return false, and leave the name, Mode, combination and children untouched.

The edge cases I need are these: a value with a trailing blank, an empty value, a value in the wrong case, and a mode given by its number ("3"). The check must also reach every place an operation can appear: the operation on a property's name and value, on a type style's name and value, a style's SetOperation, rules in the Exclude group, the Mode of a nested selector, and the Type on Include, Exclude and Bool. The old lower-case rows in the reading-rules and unknown-elements tests change accordingly. The "mode in lower case" row moves into the refusal table, and the group test switches to a proper "Or".

Refusal must not break round trips. So the new tests walk every Operation up to LowerEqual and every Mode up to List, write each through the string function, and read it back on both an Entity and a StyleProperty's setPart. Groups must read "And" and "Or" correctly at both the group and the Bool level.

Separately, a selector should hold at most kMaxXmlPredicates predicates, counted across Include and Exclude together. A nested group counts as one predicate in addition to its children, so a Bool holding exactly the cap's worth of children is one too many, and one fewer fits. The boundary must be exact: the cap fits, cap plus one is refused. The count has to start fresh on every load, which I verify by loading a capped document after a refusal. After a refusal the fresh selector must hold no predicates.

Other parts follow from this. The collision configuration surfaces the same error text and refuses a test file with such a value. Libraries skip such items. The plugin keeps an unreadable project stream byte for byte until the test is changed. For this file, the tests pin the refusal per attribute and location, the unchanged saved form after refusal, the round trip of every written value, and the predicate cap's boundaries.